The "Make Money Online" item sits greyed out on the menu bar of both the main and result windows, though it is never available. It should not appear at all. It also interferes with keyboard use: pressing Alt+O should reach "&Open Previously Saved Record" in one press, not two.

Right now CreateHelpMenus adds mnuMakeMoney to the bar with bar->addAction and disables it, so both windows show four top-level entries, the last one greyed out for the whole run. Hiding it with setVisible(false) is not enough. The bar still answers the access keys of its hidden items, so its "&Online" mnemonic would keep competing with the main window's "&Open Previously Saved Record", and Alt+O would still take two presses. I'll create the action as a plain QAction owned by the bar but never added to it. It stays disabled and also invisible. Keeping the object named "mnuMakeMoney" lets callers and tests still find it. I'll also update the header comment and the struct member note.

The tests for both windows need to change. The bar's actions should number 3: File, Help and Donate. The Make Money action should still be findable as a child, keep its text "Make Money &Online", and be neither enabled nor visible. Other code that relies on the old fourth bar entry still needs a look.